Screen identifiers are still the original form names, such as frmspielende, frmGameOver, frmUrkunde and frmUrkundeE. They mix German and English and do not say which language or level a screen belongs to. This makes registration, specs and tests hard to read. Screens should be named by their role, language and level.

The result-screen registration loops over pairs of raw form identifiers. frmspielende and frmGameOver are the game-over screens, and frmUrkunde and frmUrkundeE are the certificates. Each id is passed to gameOverSpec or certificateSpec, and a factory is registered for it. A reader has to know that "spielende" means German game over and that the trailing E means English. ScreenId now provides role-based names. Single screens get plain names like Intro, Start and Practice. Language variants come from calls like gameOver(Language), certificate(Language), and game or levelComplete with a language and level. Debug output uses id.name() instead of screenName. So this file's loops should build their ids through gameOver and certificate for German and English.

The loops keep the same two ids and register the same specs, so only the naming changes. The spec lookups compare against the same helper calls, so gameOverSpec still maps each language to its spec and still throws for anything else. certificateSpec probably needs the same update, which I still have to check. The end-to-end tests should still reach the German and English certificate and game-over screens through the new names.